Programs our application starts can outlive it. Examples are helper tools, and anything those helpers spawn in turn. When the application exits, is sent a signal, has its terminal closed, or is killed or crashes, these programs keep running as orphans. Ending one program also leaves its children behind. Whenever our application ends, in any of these ways, everything it started should end with it, and each process should first get a chance to clean up before it is forced to stop.

The exception is desktop programs we only hand a file to, such as the user's viewer, browser or disk program. Those must stay open.

Today, TProcessUNC::Terminate ends only the one process it started. Nothing ends the programs when our application leaves. The launcher uses posix_spawn, which gives the process no group of its own and no link to our lifetime. A grandchild started by a helper is therefore out of reach, and a killed or crashed application leaves everything running.

I want each started program to be the leader of its own process group. Terminate and a new EndStartedPrograms can then signal the whole group. They send TERM first, so scripts can clean up. Once the leader has ended, or kTerminateGraceMs has passed, they send KILL to whatever is left. Covering a hard kill of our process needs a parent-death signal, set in the child before exec. That rules out posix_spawn, so I am moving to fork plus execve. This means I have to do the PATH lookup myself, with the same ENOENT/EACCES distinction that posix_spawnp makes.

Desktop programs that an opener hands a file to must opt out through EndsWithProgram. ExecuteCommandLine gets an endsWithProgram parameter, which defaults to true, and the disk-program caller passes false.

I will track groups in a locked set. A group leaves the set once it has been ended, or once its leader was reaped and no member remains, so that a reused pid is never signalled by mistake. The orderly way out calls EndStartedPrograms, and SIGHUP now joins SIGTERM and SIGINT so that closing the terminal also takes that path.

Tests should cover three paths: Terminate, EndStartedPrograms, and EndStartedPrograms after the launcher was released. Each should check that both the leader and its child end, and that a script ignoring TERM still dies. A separate helper process that gets killed should show that the started program receives TERM from the kernel.